TLS client connections currently do not check that the server's certificate actually names the host we connected to. When the loaded OpenSSL library supports it (1.0.2 and later), we want that host name or IP address check applied, while still loading fine against older libraries.

The X-macro list enumerates every OpenSSL entry point the loader resolves by name, each tagged with a requirement level. The tail already holds oreOptional entries such as ASN1_STRING_get0_data and the X509_LOOKUP_meth family, which the loader probably tolerates being missing. Nothing in the list exposes the verify-param API, so the handshake code has no way to tell OpenSSL which peer name to expect. I want SSL_get0_param, X509_VERIFY_PARAM_set1_host, X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set_hostflags. They must be optional, because libraries older than 1.0.2 lack them and marking them required would stop those from loading at all. I could instead match subject and SAN names myself using the ASN1 helpers already resolved, but wildcard and IP matching is easy to get wrong, and the library already does it.

The connect path still needs the function-pointer signatures, probably declared elsewhere. It also needs to call set1_ip_asc when the target is an IP literal and set1_host otherwise, and to skip the check cleanly when a pointer is nil. Tests should pin down that a mismatched name fails the handshake, that an IP target verifies, and that an older library without these symbols still loads.